Lists that cover many holders need, for every line, how much that holder still holds of the asset: per person where the line names one, and over all the holder's persons where it names none. Today the per-person figure can only be read one holder at a time, so a list of many holders would have to query once per holder. We want all holders read in one go, with the same answers as the one-asset form.

Today heldQuantityOfHolder runs one grouped statement for a single cp.MaDV, and frmThietBi wraps the result in its own local HeldByHolder class. That class sums per asset only, keyed by asset code, and looks up a line through a HoldingLine plus a holder string. Its per-asset sums are only right because the map holds one holder. Once the map holds every holder, those sums would mix holders together. So I want one shared reader that groups by cp.MaDV as well, with the unit filter optional. heldQuantityOfHolder becomes the filtered case, and a new all-holders entry is the unfiltered one. The unfiltered case excludes rows whose MaDV is NULL.

The lookup moves out of the window into a class next to the readers. Its per-asset sums are keyed by unit, an empty person and the asset, so holders stay apart. Lookups take plain unit, person and asset, so lists that have no HoldingLine can use them too. frmThietBi then switches to the shared class.

The test walks every distinct holder, person and asset on the lines, with a missing person mapped to empty. For each one it checks that the lookup equals heldQuantity(asset, unit, person) and that more than 100 combinations were checked. It also pins two fixture figures: U9's person-less total of ODD1 is 2, and P2's share of it is -1.